The picture-state check misreports which Debian package placed the guide pictures. It asks dpkg which package owns a picture file, but the pictures are placed by the package's install script rather than shipped as owned files, so dpkg often names no package at all. The check should reliably report the placing package and its installed version, so the state shown is correct.

Today PictureState::judge, off Windows, takes the first picture path that exists and runs dpkg-query -S on it. It keeps the part before the first colon and comma as the package, then asks dpkg-query -W for that package's version. I think the pictures get copied into place by the picture package's postinst rather than listed in its file manifest. If so, dpkg-query -S finds no owner, and package and version stay empty even though a package put the pictures there. The packing side will therefore have its postinst write a marker file, named by QUORVEL_PICTURES_MARKER, beside the pictures, holding the package name on one line. The test expects that file to contain "quorvel-guide-pictures-north-hall" followed by a newline. judge will then read that marker from the first path's directory.

I read at most 256 bytes of the first line and trim it. I accept it only if it matches a plain Debian package-name pattern before passing it to dpkg-query for the version. That keeps stray or damaged marker contents from reaching the command. An empty path list returns early. A missing or unreadable marker leaves package empty, and so does an invalid name. The stop check and the Windows exclusion stay as they are. The postinst generation needs to emit the marker, the header comment now says "placed", and the packing test must allow the marker as the only extra file beside the pictures.